In invoice maintenance, picking another document type from the keyboard leaves focus on the type box, unlike picking a search kind. Arrow keys should reach the list, or the search field when a text search is chosen, even after a previous text search.

Today cmboInvSearchChange ends by checking fIsTextSearch on the current search entry. On a text search it focuses txtInvSearch, and otherwise it hands focus to the list. cmboInvMaintenanceTypeChange refills the search items with pSetComboSearchItems and requeries with pQuerySavedInvoices, but it never moves focus. After a type change the keys stay on the type combo. I move that tail into a private helper, pFocusSearchOrList, declared in the header, and call it at the end of both handlers. That keeps one rule for where keys land instead of two copies that could drift.

The tricky case is a type change after a text search has been typed into. The search items are rebuilt first, so the helper probably sees a non-text entry and sends focus to the list. The test should be data-driven and cover type and kind changes, each with and without a prior "smi" search. It should check the focus widget's object name, and that txtInvSearch is enabled only when it holds focus.